The command-line tool has no way to reach the game's web API. Today a user cannot sign in a character, see where their characters are, or push a planned route to the in-game autopilot without the desktop app. The CLI should offer all of this, so scripts and terminal users get the same reach.

The main entry point dispatches each command name to a Run function through a table. It also prints a usage text listing every command with a one-line summary. Nothing there touches the web API. The new command's own file carries the real work. It handles login, characters, location, send-route and logout, its own usage text, and option parsing. Here I only need to register "esi" in the dispatch table against RunEsi and declare RunEsi in the shared header next to RunJumpRange. I follow the existing pattern rather than a separate binary or a flag on an existing command, because every other command already lives as a subcommand with its own --help.

The usage entry lists the five subcommands. The names are too long for the single aligned column, so like the wormholes entry the description wraps to an indented second line that points to "esi --help". The --home handling before or after the command should carry over unchanged. A test should check that "esi" dispatches, and that a bare or unknown subcommand gets exit status 2 with the esi usage text.